In the exchange window, nothing shows whether a write really landed in the gateway (ВЕГ). The only way to check is to read the configuration back and compare it by hand. The window should offer a "compare with the gateway" command that says whether the gateway matches the loaded configuration and lists any differences. A write should also be able to check the gateway afterwards, with that check on by default.

Today the window test drives search, write and read through the controls, and a finished write only reports "Запись завершена". That confirms the frames went out but not that the gateway holds the configuration. In the form, N1Click knows Search, Write and Read. Write is refused unless writeEnabled is set, which requires a read-back, new or loaded file. A compare needs the same file, so I gate Compare on writeEnabled too. I give it its own action caption, "Сравнить", and its own menu item, enabled only when writeEnabled is set. I add a "Проверить после записи" checkbox that is visible only for Write and stays in sync with the form's verify state. When the box is checked, the write's caption becomes "Запись завершена, ВЕГ совпадает с конфигурацией".

In the window test I pin four things. The checkbox is visible and checked after a write. Choosing Compare hides the checkbox and relabels the action. A comparison against the gateway that was just written sets the match caption. That result is reported once as an info dialog, and the dialog log is then cleared so the read-back part of the test starts clean. The form-level test covers mismatches and the direct, transit and CAN routes.